The preflop statistics file gives each hand only six fields: key, equity, advice word, rank, hands at that rank, and group. The equity is a rounded figure. The showdown odds need each hand's exact heads-up wins and ties out of every deal of an opponent hand and a board. The generator can write those counts as two more enciphered fields on each row. The loader should read them when both are present and valid, and remember whether it did. A row that has only the six fields, or bad extra fields, must still load as before, with no message.

Today the loader splits each line at every comma. It keeps the text of only the first FieldsUsed (six) fields, each cut at MaxFieldBytes, and only counts the rest. Store_Row decrypts and checks those six fields into a PreflopStat. Anything after the sixth field is lost, so there is nowhere for exact counts to land. PreflopStat now gains HasExact, ExactWins and ExactTies, and the loader has to fill them. The simplest way is to keep a larger field array: eight fields instead of six, in a separate FieldsKept constant. FieldsUsed still means what the rules need, so the six-field validation stays untouched.

I will handle the two counts in a small helper called at the end of Store_Row. It resets the three members first, then returns quietly unless the line has at least eight fields. It decrypts fields 7 and 8 and parses each as a whole number. It accepts them only if both parse, neither is negative, and their sum does not exceed the number of deals. That number is 2,118,760 boards times 990 opponent hands, which is 2,097,572,400, matching the generator's comment. I deliberately do not throw InvalidFile here. The extra fields are optional, and a bad pair should only mean the odds fall back to whatever they used before. A ninth or later field is only counted, as before, so it cannot affect the row. Decrypting unenciphered text probably yields something that does not parse, so it is rejected too.

Tests should pin down these cases. Six fields load without counts. Both counts load with the exact values. A ninth field is ignored. The full deal count split as wins plus one tie is accepted, and one deal more is rejected. A single extra field, a non-number and a negative are each rejected. Plain, unenciphered fields never count. In every case the six-field row text must stay unchanged, and the load must still report the same number of rows.